When a category is exported through a conversion script, the plan's text is written to a temporary file as the script's input, and that file is left behind in the temporary folder. If the script fails, the file is also left behind and the failure may not reach the user. Exporting through a script should never leave the plan's text in the temporary folder, whether the script succeeds or fails. A script failure should be shown to the user with the script's own message.

Today ExportCategory wraps everything in Guarded. That covers both the plain case, where it writes the XML to the chosen path, and the script case, where it makes a temp name, writes the XML there and hands it to m_reports->RunConversionScript. Nothing removes that temp file. The existing export test cleaned up after itself with DeleteFileW, which hid the leak. My fix is to create the temp name outside the Guarded block so it is still in scope afterwards, and to delete it after Guarded returns. Guarded probably catches errors and reports them through the prompts, so the delete runs whether the script succeeded or threw. The plain, script-free path should return early before any temp name is made. I guard the delete with a non-empty check on the name.

For the tests, the success case can no longer read the input file after ExportCategory returns, because by then it is gone. I'll give the fake reports a scriptEffect hook and copy the input's text into scriptInput while the script "runs". Then I check the text contains "Write offer" and that script.input no longer exists. The test's own DeleteFileW goes away.

A new test makes scriptEffect throw a ComError with E_FAIL and the message "The script failed." It should then find exactly that message in prompts.errors, and no file left at the recorded input path. This pins down both that the error reaches the user as the script phrased it and that cleanup happens on the failure path too. The test needs ComError.h for ThrowComError.